The fuzz check of the listing's first line captures its output in an in-memory string through a LineWriter built over that string. The filter itself writes to real files. The check should capture its output the way the other tests and fuzz checks now do, so it exercises the same output path as production.

Today CheckFirstLine makes a std::string, wraps it in a LineWriter, and passes that writer to WriteFirstLine. It then inspects the string, expecting one or two lines, each ended by CR LF. The other fuzz checks and unit tests are moving to a shared capture helper that writes through a file and hands the bytes back. Keeping a one-off string writer here would leave this check testing a path the filter no longer uses in practice. So I build the capture over the in-memory empty file the other fuzz targets use. I pass its writer to WriteFirstLine and take the text into a const string straight after the call.

Taking the text right after the write matters. If I read it only when the writer is torn down, buffered bytes might not have reached the file yet. Everything after that point still works on `out` as before. The include of captured_output.h is new. I should check whether this file still needs line_io.h for the line reader, and whether EmptyFile is reachable without a further include.